The study screens' question, answer and explanation texts have no names for a screen reader, and they ignore the app's text zoom. Candidates who use assistive technology or larger text cannot follow a question comfortably. Every study screen should announce these texts and scale them with the zoom.

Right now this helper file in the study namespace sets a fixed-pitch font, keeps line edits readable when disabled, and spreads the spare height over the answer rows in fitAnswerRows. Each study screen builds its question, answer and optional explanation editors itself. None of them has an accessible name, and none follows the zoom. Form41 and Form211 are getting this wiring inline, and the study screens share the same layout. So I am adding one shared function rather than copying the same steps into each screen.

The function takes the question by reference and the explanation as a pointer, because some screens have no explanation. A null pointer has to be skipped cleanly. The answers come in as look::ChoiceRow, listed top down with their selectors, so look::nameChoiceRows can label each selector by its row and every answer text follows the zoom. The header needs <vector> and look/choice_names.h. A test should check the names "Question" and "Explanation", that answers are named in row order, and that a zoom change resizes every text.